The transcript diagnostics code reaches into settings, app info and the VAD model. It does this through a static `current()` and a defaulted argument, which couples the transcripts layer to session and settings code. The report should take its app and machine context explicitly from callers, and keep producing the same output.

Today `DiagnosticsContext::current()` lives in the transcripts diagnostics source. It pulls in `AppInfo`, `SettingsManager` and `VADModel`, and `diagnostics()` defaults its context argument to that call. So anything that links the transcripts code also drags in settings. The settings side in turn calls back into `TranscriptManager` for `write` and `defaultRoot`, which is probably a dependency cycle. I want the transcripts layer to be pure. The context becomes a plain struct the caller supplies, with no default. Gathering it moves to a free function, `currentDiagnosticsContext()`, in the session layer, which is allowed to know about settings.

Dropping the default means every caller must pass a context. `AppLifecycleManager::finishAfterEngine` needs to pass `currentDiagnosticsContext()`. Other callers of `diagnostics()` still need a look. This test file must include the new session header, build the context through the free function, and pass it explicitly. The test should pin down two things: the gathered `appSummary` equals `AppInfo::summary()`, and the report opens with the file name line followed by that summary.